Finding out how big a picture is currently means decoding the whole thing. Every caller that only needs a picture's width and height, for layout for example, pays for a full decode of every pixel. Icons pay this cost too, whether the chosen entry is a PNG or a headerless bitmap. The picture loader should offer a way to get a picture's size from its path without decoding its pixels. It should cover every format it reads, icons included. It should fail in the same way, with the same messages, as a full load does.

Right now the icon reader has a single entry point, decodeIco. It picks an entry from the directory with chooseEntry, which takes the largest and then the deepest. If the entry starts with the four PNG signature bytes, it hands the entry to decodePng. Otherwise it calls decodeIconBitmap. That function reads the header, halves the stored height because colours and mask are stacked, and checks the size with acceptableSize. It then works out the palette and fills every pixel from the colours and the mask or alpha. Nothing in it returns just the dimensions. Any caller after a size has to run all of that.

The loader is moving to a table in which each format gets a measure function next to its decode function. A measure path is then selected by member pointer. So the icon file needs a measureIco with the same signature as decodeIco. For a PNG entry it can defer to measurePng. For a bitmap entry, the size logic is the first part of decodeIconBitmap. That covers the 40-byte minimum, the header size that must be at least 40 and fit in the data, the halved height that must be positive, and acceptableSize.

I could add a pixels flag to decodeIconBitmap, as the JPEG reader is doing. But the size checks are a clean prefix of the decode, so I'd rather split them into measureIconBitmap. decodeIconBitmap then calls it first and reads width and height back from the image. That keeps the error text set at the start, "not a supported icon", identical in both paths. The same PNG signature test is also needed in two places, so it becomes a small isPng helper and the signature lives in one spot.

There are a few edge cases. The stored height is divided by two before the positivity check, so a stored height of 1 gives 0 and is rejected in both paths. A negative (top-down) height is rejected too, as it already was. Measuring does not validate the palette, the colour masks or the pixel data, so a truncated bitmap can report a size and still fail to decode later. I accept that. A measure is a header read, and the GIF and JPEG measures are similarly header-level. The image's pixels stay empty when measuring. Callers presumably have to look only at width and height, which is worth checking where MeasurePicture ends up being used.

Tests should check that measureIco gives the same width and height as decodeIco. They should do this for a PNG-entry icon and for bitmap-entry icons, including one where the header's height is doubled. They should confirm that the largest, then deepest, entry is the one measured. They should also confirm that malformed headers fail with the same message as a decode. At the loader level, MeasurePicture on an unknown extension should give the same "Unknown picture file extension" failure as LoadPicture.